When a window puts up its own question with msgbox, outside any command, a key pressed just before the question appeared should wait until the question is answered and then run. Today this is only covered for questions raised inside a command. It matters because a stray still must not be taken while the question is still open.

The test just before this one covers a question that comes up inside a command. There, a key pressed before the question appeared is held back and runs after the answer. A window's own message goes through msgbox directly, with no command around it, so it needs its own check. That key must not fire during the dialog either, or it would take a still, or do something else, behind the question.

The test starts the station and records the current time with QDeadlineTimer. Inside DialogSeam::whileNextAsked it presses F4 through StationInput with that earlier timestamp, processes events, and checks that stills() is still 0. After msgbox returns, it checks that the seam was really reached, then uses QTRY_COMPARE so the deferred key can be handled and the still count becomes 1. If the test fails, the input code probably needs to hold keys for any open question, not only for questions inside a command; that needs a look.